Picture decoding opens whatever path it is given, so a named pipe, device or other non-regular file can stall or misbehave a decode. Every decoder, the reduced JPEG decode included, should read only ordinary files and fail promptly on anything else.

Today decodeJpegReduced opens its path through openNativeStream from the platform layer. That accepts any path the system will open. A FIFO or character device could make the read block or never end, even though the caller only ever means an image file on disk. The PNG readers, the JPEG row source and jpegIccProfile open files the same way, so the fix belongs at one shared spot. Guarding only this call would leave the others open. I am moving all of them to openRegularFileStream and openRegularFile, in a decode-side header, and dropping the nativefile include here. That keeps the rule next to the decoders instead of changing what the general platform opener does for other callers.

One edge case matters. On failure this function throws RuntimeError(errorNumberForErrno(errno)). The new opener therefore has to leave a sensible errno when it refuses a non-regular file, and I still need to confirm that. Tests should check that a regular JPEG still decodes. They should also check that a FIFO or a directory given as the path fails at once with an error instead of hanging.